The no-row strain summary text is written out by hand in several test files, so the copies can drift apart. The tests should take this expected console text from one shared place, so a change to the program's summary format is made only once.

In this test file, kNoRowSummary is a literal that spells out the "Strain Summary" block with no row read. The X-axis, 45 deg and Y-axis lines show max -1e+090 and min 1e+090, and e1, e2 and max shear are 0. Other test files keep their own copies, and those copies start with "\n\n" before the heading, while this one starts at the heading. The console texts are being moved into a shared header, console_texts.hpp, that exposes testing::kNoRowSummary. So I include that header and derive the local constant from it rather than keep a third copy.

The catch is the leading newlines. Here the expected text starts at " Strain Summary", so I take testing::kNoRowSummary.substr(2) to drop the two newlines. That only holds if the shared text still starts with exactly "\n\n", which I need to confirm in the header. The worked-example and stress constants stay local. The test to pin down is that the no-row run's output still matches exactly.